Installing from a CHD image is slow, because every hunk is decompressed on the single thread that reads the disc. The install reads the XA sectors twice, once to count them and once to write them, so every XA hunk is also decompressed twice. Extraction should keep the reader fed when it goes through the image in order, and should avoid decompressing the same hunks again in the second pass when the disk has room. Whatever order the image is read in, and through however many openings, the result must be the image's exact bytes, and damaged hunks must still be reported.

Today `ChdImage` holds a single hunk-sized buffer. `read` calls `chd_read` on the calling thread whenever the wanted hunk differs from `cachedHunk_`, and first checks `hunkReadable` under the read budget. Two things cost time here. Each cache miss blocks the reader on decompression. And the install driver runs a counting pass and then a writing pass over the same XA sectors, so every XA hunk is inflated twice.

I want to cover a range. `cachedHunk_` becomes the first hunk that `hunk_` holds, and a new `cachedCount_` says how many hunks follow it. `read` then tests whether the hunk falls in that range and offsets into the buffer by `(hunk - cachedHunk_) * hunkBytes_`. On a miss, `fetch` fills the buffer. It counts the hunks read in order in `inOrder_`. Once the reading goes in order, it takes up to `kHunksTaken` ready hunks from a `ChdReadAhead`. Taking them in batches keeps the lock from being held too often while decompressing threads wait on it. If the reading is not in order, it decodes on the calling thread. The read-ahead opens the file again through its own openings, so the header has to keep `fd_` and `fileSize_`. `ahead_` goes last among the members so that it is destroyed first, while its threads still use the fields above it. The destructor resets it before `chd_close`.

I would rather not push many threads through one libchdr handle. Instead I add a direct path for cdzl: `inflateCdHunk`, using libdeflate, with `packed_` as scratch space. That makes `loadHunk(hunk, out)` usable by a reader or by a read-ahead opening independently. For the double pass, a `ChdSpool` shared through `setSpool`/`spool()` keeps decompressed hunks on disk. The driver creates it only when the space estimate fits, and otherwise the writing pass decompresses again. The driver then clears the spool after the XA passes, since the level files need that room. Each job's own opening in `runPass` must get the same spool. `hunkBytes()` and `hunkCount()` are exposed so the spool can be sized.

Edge cases: a failed fetch has to reset both `cachedHunk_` and `cachedCount_`, or a stale range would be served. Damage must still name the first sector of the failed hunk. Tests should read a large, poorly compressible CHD in order, with forward skips, going backward, and through two openings at once, and compare the result against the BIN. A separate test should pin the hunk CRC16 to libchdr's `crc16`.